The skin tests cannot tell what word each control prints. A control could carry the wrong word and nothing would fail. One already does: the sustainer's on/off button says "COMP", the same word as a setting of its own MODE selector. Each parameter's control should name what it drives, with one word per function in each section, and the tests should check those words. The skin also needs a message line under the name kGUIMessageLine. It draws no bitmap, and while it shows text it may lie over other views.

The skin test holds a table, kEditorViews, of the non-parameter views the editor expects, each with its allowed element types. It sorts element types into strips, two-image buttons, one-image controls and displays. Displays have no bitmap, and the set holds CMyFileMenu, PageTurn and CMyTextLabel. The placement test walks each container's children. It fails when two siblings overlap unless one of them is a "Page", because only the More page may cover other views. The message line breaks two of these rules. It is a new editor view, kGUIMessageLine, of type CMyMessageLine. It has no bitmap, and it is meant to sit over part of the panel while it shows text. So it needs an entry in kEditorViews, a place in kDisplays, and the same overlap exemption the Page has. I write the exemption as a small predicate that matches "Page" or "CMyMessageLine", so the two cases are checked together.

The larger gap is the words. The generator prints a label next to each knob, rotary and selector, and next to each on/off button placed with onOff. Those words exist only as pixels in the background images. The byte comparison with the committed backgrounds catches a changed word but cannot say whether the word is right. The sustainer button's "COMP" shows the problem: a setting of SustainerMode is also "COMP", so one section uses one word for two functions. I could OCR the backgrounds, but that is fragile. A better way is for the generator to record the word it prints for each parameter index and write it into the skin description as a "label" attribute on that parameter's control. The test can then read it from the XML.

The test's expected table must come from what each parameter drives, not be copied from the generator. Otherwise it only repeats the generator's output. I write it from the engine's fields. The modulations' sweep is SWEEP and their wet share is DEPTH. The delay's tone control is STYLE. A stage's switch takes the stage's name (PREAMP, CABINET, GRAPHIC EQ, WAH, SUSTAIN and so on). A choice among kinds is TYPE where the host name says Type. The sustainer bypass becomes "SUSTAIN", and that fix also changes the background pixels, so the committed images have to be regenerated.

Some cases need care. The pre/post switches are drawn without a text label, yet each still drives a function, so the generator gives them "PRE/POST" directly. PRE/POST appears in several sections. That is allowed because the test only asks for one word per function within a section. The stage buttons in plate title strips sit under the plate's title rather than beside a printed word. titleButton therefore takes the title as an argument, for example AmpBypass gets "PREAMP". Views with no tag, or with no label attribute, are skipped. Menus such as the amp model carry no label and stay out of the map.

Elsewhere, the parameter-name lookup has to know kGUIMessageLine. A test there should pin it to its number, 95, and check that GetParamIDFromParamNameStr finds it. The generator needs a pass that walks every element and its children and adds the label wherever the element's tag matches a parameter that has a recorded word.

The new test collects tag→label from every labelled view and compares the whole map with the expected table, so a missing, extra or wrong word all fail. It also asserts the count of 80, which makes the size of the table visible. The existing placement and bitmap tests then cover the message line through its entries in kEditorViews and kDisplays and its overlap exemption.